When I switch the keyword frame to the double layout, the reverse-search button (cmdReverseSearch) shows up even though it does nothing there. It should stay as the simple layout left it, which is hidden, so users are not shown a control that has no action.

Right now modeSet builds, for Mode::KeywordDouble, the set of control names that get shown: kFrameKW, AllKWPanel, DownPanel, UpPanel, cmdSearchUp, cmdReverseSearch, Label1, KWSel and KWSel2. That set is what makes cmdReverseSearch appear, even though the button has no action. The fix is to take it out of the list rather than wire up some behaviour or disable it in place. Once it is off the list, the double layout no longer touches it, so it keeps whatever state the simple layout gave it. That state is hidden, because the simple set does not include it either.

I'll put a short comment there so nobody adds it back. The test side also has a matching kDouble set of expected names, so cmdReverseSearch must come out of that too. With that change, the test pins down that the double mode shows exactly the remaining names and leaves cmdReverseSearch alone.